The compiled-module list always claims the six built-in modules (IANAifType-MIB, SNMPv2-CONF, SNMPv2-MIB, SNMPv2-PARTY-MIB, SNMPv2-SMI, SNMPv2-TC), whether or not the installation holds their .DEFS. When it lacks one, such as SNMPv2-PARTY-MIB, an input's copy is never compiled and its importers fail to convert. A built-in should count only when its .DEFS is present in the installation, matched in any letter case. Separately, imports written under an old or misspelled module name should resolve to the replacement module when only the replacement exists, so that build order and dependencies come out right.

Today LoadCompiledMib lists every .DEFS file in the installation directory under its stem. It then appends the whole kBuiltInCompiled list without condition. So IsCompiledModule("SNMPv2-PARTY-MIB") answers 1 on any installation, and the catalogue treats that module as already available. If the installation does not actually hold SNMPv2-PARTY-MIB.DEFS, an input file that defines it is skipped, and every module importing from it fails later when its conversion cannot load the definitions. The assumption that the six built-ins are always there is the bug.

The fix is to append a built-in name only when the directory entries already read contain a matching "<name>.DEFS", compared without regard to case. Case matters because a compile writes SNMPV2-TC.DEFS for SNMPv2-TC, and a case-insensitive file system would find either spelling. I could drop the built-in list entirely and rely only on the file stems. But then IsCompiledModule, which stays exact, would answer 0 for "SNMPv2-TC" when the file is SNMPV2-TC.DEFS. Keeping the built-in name in the list whenever its file is present in any case keeps the canonical spelling resolvable. The file's own stem also stays in the list, so both "SNMPV2-TC" and "SNMPv2-TC" appear. I won't make IsCompiledModule case-insensitive: the existing test pins "rfc1213-mib" and "SNMPV2-SMI" at 0, and "SNMPV2-SMI" must still be 0 even when the file is snmpv2-smi.DEFS.

The second part concerns imports. Modules often import from names like RFC-1213 or RFC1212, while the catalogue or installation knows them as RFC1213-MIB or RFC-1212. After LoadMibInfoFromOutputDirMibFile has read every output-dir module, I rewrite each module's import list. A name that is already in the catalogue stays as written, which covers RFC1315-MIB. Otherwise I look up its replacement. If the replacement is compiled in the installation, the import is dropped, because nothing in this run has to be built first. If the replacement is in the catalogue, the name is swapped for it. If neither holds, the name stays as written, so an unknown replacement like CHARACTER-MIB changes nothing. The result is deduplicated, since RFC-1213 and RFC1213 both become RFC1213-MIB. The rewrite must run only after the whole catalogue is loaded, otherwise the membership checks depend on file order.

The tests in this file need reshaping. The first listing test now expects only the .DEFS stems. A new test writes five built-in .DEFS files, one as SNMPV2-TC, and leaves out SNMPv2-PARTY-MIB. It checks the exact list: the stems, then the five built-ins. It also checks that IsCompiledModule gives 1 for SNMPv2-TC and 0 for SNMPv2-PARTY-MIB. The exactness test must now write snmpv2-smi.DEFS and IANAifType-MIB.DEFS so those two still count. The corpus test has to seed the built-ins it relies on, leaving SNMPv2-PARTY-MIB out.

For the import rewrite, a catalogue test should pin the exact result list for one importer that mixes every case. RFC-1213 and RFC1213 collapse into RFC1213-MIB. RFC1212 disappears because RFC-1212 is compiled. RFC1316-MIB stays because its replacement is nowhere. RFC1315-MIB stays because the catalogue has it under that name. Order matters in that list, since first occurrence decides position.

Beyond this file, the replacement table is a new lookup whose entries I still need to check. An end-to-end run should probably confirm that an input copy of SNMPv2-PARTY-MIB is now compiled and that its importer converts.